The end-to-end test that kills a recording mid-way does all the child-process work itself: it launches rec_child, waits for its reported recording time, then kills it. Other crash-recovery tests will need the same killed recording, so that setup should be shared rather than copied into each test.

Today the killed-recording test starts rec_child from the application directory with the temp folder as its argument. It reads "elapsed N" lines until N reaches 3000, kills the child with SIGKILL, and checks for a crash exit. Each step is checked inline with QVERIFY2, QVERIFY or QCOMPARE. To reuse this, I'm moving it into the shared e2e support header as an inline helper. The helper takes the folder and the recorded milliseconds.

QVERIFY macros only work inside a test function. So the helper returns a QString: empty on success, otherwise a description of what failed. Each caller then makes one QVERIFY2 on it. The possible failures are the start error string, "rec_child stopped reporting" after a 30-second readyRead timeout, and a finish that is late or not a CrashExit. If the child stops reporting, I have to kill it and wait for it before returning, so no process is left running. The existing test should keep passing through the helper and still find exactly one .avi.